Deleting an object currently walks every live object to find and loosen the ones glued to it, which is slow in scenes with many objects. Deletes should loosen exactly the objects glued to the deleted one, with no scan, and glue, re-glue and unglue must stay correct.

Today the glue command writes gluedObject and gluedLimb straight into the record, and the unglue command zeroes both. That is all that records a glue, so a delete has to scan the whole pool to find its children. The fix is for each parent to keep a doubly linked list of the objects glued to it, threaded through their records. For that list to hold, every change to gluedObject has to go through one pair of helpers. So in these two commands I replace the direct writes with GlueObjectTo and UnglueObjectFrom. For the glue, I pass the parent's slot, which the chain check probably already has as parent, rather than its number. GlueObjectTo unglues first, so moving an object from one parent to another takes it out of the old list.

The edge cases a test should pin down all need a working list. Unlinking must work from the head, the middle and the tail. Re-gluing must move an object from one parent's list to another's. A deleted object must leave its own parent's list and loosen its whole child list. A new object given the deleted object's number must start with no children. After each step, the test should check every object's gluedObject.